When a long command such as Compute on the non-stationary tab reports warnings or errors, the message boxes pop up while the run is still going and the tab hasn't finished updating. Users want those messages to appear only once the command is done and the tab shows its final state.

Right now NonStationaryPanel::compute binds the core UI and then builds a CommandRun around aero::runUnsteadyCompute. Anything the core reports during the run probably goes straight to a dialog, so it interrupts the progress bar and shows up over a half-updated tab. The same issue affects reads and computes on the other panels, so I'm applying one pattern everywhere. The pattern is a scoped holder, MessageHold, obtained from holdMessages(). It collects messages while the command runs and releases them when it goes out of scope.

I declare the hold after coreUi_.bind() and before the CommandRun. Locals are destroyed in reverse order, so the CommandRun, and with it the progress display, ends first and the held messages come out afterwards. That ordering is the reason I use a local object instead of explicit flush calls at each return. Early returns and the cancel path still release the messages this way. A test should check two things: a message raised during compute is not shown before the run ends, and it is still shown, exactly once, after the run, including when the run is cancelled.